Each test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it with a shelled-out rm -rf, and each fixture handles a failed test differently. The crash-rig tests should get their scratch directory the same shared way the other tests do, and still keep the files when a test fails.

CrashRig::SetUp currently builds a "/tmp/crash_XXXXXX" pattern, calls mkdtemp, and derives pool_ from the result. TearDown runs std::system("rm -rf '...'") when the test passed and prints where the files were kept when it failed. The probe, soak and history-reader fixtures repeat the same thing with small differences. Quoting a path for a shell is fragile, and every fixture re-solves cleanup and keep-on-failure on its own. The shared helper in tests/common/scratch_dir.h covers both: ScratchDir creates the directory, removes it when destroyed, and keeps it if Keep() is called.

I make ScratchDir a member named scratch_ and declare it before dir_, so dir_ can be initialised from scratch_.path(). Members are built in declaration order, so that order matters. SetUp only has to set pool_. TearDown calls scratch_.Keep() when HasFailure() is true. The old "kept in" message now depends on what the helper does, which still needs a look. CrashRig never changed the working directory, so it can use the plain ScratchDir and does not need InScratchDir. The existing crash tests should still pass, and a deliberately failing one should leave its directory on disk.